When a cash, bank or party account's stored balance lies beyond the amount limit, for example from vouchers in a file written before the limit was enforced, the voucher window shows the too-large error when the account is picked or a voucher is edited. The balance box should simply stay empty, with no notice. The window must stay usable, so that those vouchers can still be opened, corrected and deleted. Saving a voucher that would push the balance further out should still be refused.

Today `showBalance` clears the box, then builds `AccountBalances` and asks for the party or cash/bank balance. If that sum cannot be held within the amount limit, the `core::Error` escapes. It probably reaches the error notice through `guarded` or `refreshAll`. The comment in `editPickedRow` even says a balance that cannot be shown "says so", so today the user gets a notice every time. `MemoWindow::showPartyFigures` already deals with the same case. It has a local try/catch that swallows `core::Error`, rethrows `db::DbError` and clears the labels. Rather than copy that into `VoucherWindow`, I'll lift it into a static `Form::shownWithinLimit` that runs the show step and returns false on a refusal. Both windows then call it. A database failure must still raise, because it is not a limit problem. Since `showBalance` already clears the box first, a failed computation just leaves it empty and the caller needs no branch. The comments get updated to say the box shows empty.

Refusing a save remains the store's job. The test should pin down the whole case. Build an account whose stored journals sum past the limit. Opening the window and picking both accounts gives no messages and empty balance boxes. A new voucher for 1 is refused with `TooLargeMessage` and the journal count is unchanged. Editing an existing voucher loads it with an empty balance, and deleting it raises no too-large notice and lowers the count.